A mouse drag is one undo step, but if a dialog appears mid-drag (taking the release) or another press arrives first, the gesture stays open and later edits and Undo get tangled with it. The drag should be closed reliably in those cases, and the UI should be able to ask whether its drag is still open.

Right now StoreBinder::beginGesture breaks the merge and calls ed.history.begin(name), and endGesture just calls ed.history.end(). This is plain depth counting. If a dialog swallows the mouse release, or a new press starts before the old release, end() never pairs up with begin(). The depth stays raised, and everything after it folds into the drag's step. Undo and redo also refuse to run while depth_ > 0. History now has beginDrag, endDrag and dragOpen, which work with a Ticket. A later drag, an interrupt, undo or redo can close a stale drag, and an endDrag carrying an old ticket then does nothing. So the binder should pass the ticket through rather than keep its own counter or flag. The header needs to include History.h, and any callers of beginGesture/endGesture probably need to hold the ticket now.

The test helper dragField already uses beginDrag/endDrag. Tests should pin down these cases. A dialog shown during a drag still yields one undo step. An endDrag with a stale ticket changes nothing. A second press closes the first drag. A beginDrag issued inside a running gesture returns 0, and dragOpen reports false for it.